Each raster test file declares its own private list of format-ID constants with hard-coded numbers, and the names differ from file to file. The same ID 17 is `kTiffStrips` in one file and `kStrips` in another, and 5 is both `kNativeG4` and `kNativeGroup4`. Readers can't tell at a glance that two suites exercise the same format, and a renumbered or corrected ID would have to be fixed in several places. The tests should refer to formats through one shared, consistently named set of identifiers. The cases they run and the values they check should not change.

In this read/write test file, an anonymous namespace defines eight `RasterFormatId` constants by number: `kRunLength` = 3, `kNativeG3` = 4, `kNativeG4` = 5, `kCals` = 6, `kTiffG4` = 10, `kTiffStrips` = 17, `kTiffG3` = 23 and `kMmr` = 34. They feed three places. The `ReadWriteRcb` pair table uses them. `OutputHoldsTheInputPage` uses them in its width check, which clamps to `kRunLengthMaxWidth` only when the output is run-length. The `WriterLeavesTheLine` instantiation uses them too. The picture-import, resize and TIFF suites each keep their own similar lists, such as `kRunDump`, `kNativeRunLength`, `kNativeGroup4`, `kCals`, `kOpt`, `kTiffU` and `kTiled`. The numbers agree across files, but the names do not.

The cause is that there is no common vocabulary for format IDs, so every test author wrote one. I want every suite to use the same `kFormat…` names: `kFormatRunLength`, `kFormatNativeG3`, `kFormatNativeG4`, `kFormatCals`, `kFormatMmr`, `kFormatTiff`, `kFormatTiffPlain`, `kFormatTiffG3`, and in the other suites `kFormatRunDump`, `kFormatOptigraphics`, `kFormatTiffUncompressed` and `kFormatTiffTiled`. I still need to check where the shared definitions live and that this file already includes that header. If it doesn't, I add the include; otherwise the local block can't simply go away. One alternative would be to keep the local names and alias them to the shared ones. That would leave two spellings for each format, which is the problem I'm trying to remove, so I delete the local declarations outright.

I map by value, not by name, because the names don't line up one to one. Both the local `kTiffG4` and the TIFF suite's `kTiff` are 10, which becomes `kFormatTiff`. The local `kTiffStrips` and the TIFF suite's `kStrips` are both 17, which becomes `kFormatTiffPlain`, even though "plain" doesn't sound like "strips". The TIFF suite's own ordering table expects 17 to produce the G4 strip layout. Reading the test case name `TiffStripsToTiffGroup3` next to `kFormatTiffPlain` could mislead, so I keep the case names as they are. They are also the visible gtest parameter names, and renaming them would change test IDs for anyone filtering on them.

`kRunLengthMaxWidth` (32767) is not a format ID. It describes the run-length writer's field limit, so it stays local. The `WriterLeavesTheLine` list also has `RasterFormatId{22}` and `RasterFormatId{27}` as bare literals. They match the TIFF suite's uncompressed and tiled IDs. I leave them alone in this pass to keep the change a pure substitution of the constants this file declared, but they are obvious candidates to tidy later.

Other files have to change the same way. The picture-import tests and the resize tests drop their four local constants, and the resize instantiation's name lambda compares against the new names. The TIFF test drops its one-line list. Any other test file with a private copy of these IDs probably needs the same treatment, so I'll search for `constexpr RasterFormatId` across the test tree.

This is meant to change nothing at runtime, so the test is the existing suites themselves. Every parameterized case should instantiate with the same numeric IDs and the same generated names as before. `WideGroup4ToRunLength` and `TiffToRunLength` should still take the clamped width path. The TIFF entry-order cases should still pair 17 with the G4 strip tag list. If any shared constant has a different value from the local one it replaces, a case will pair the wrong reader and writer and should fail loudly, so a full clean run of these suites is the check I rely on.